The source does not match the project's formatting style. In the `Interp` struct, the trailing comments on the member declarations sit in a column much farther right than the longest declaration needs. In other files, some lines run past the width limit, and an include block is not sorted. A run of the formatter therefore rewrites these places, and that mixes whitespace churn into unrelated changes. The code should be left exactly as the formatter would write it, with no change in behaviour.

In the `Interp` struct the comments after each member start several columns past the longest declarations, which are `std::atomic<int32_t> break_flag;` and `std::atomic<int32_t> loop_state;`. The formatter aligns trailing comments two spaces after the longest declaration in a block. So it wants the whole column pulled left until it lines up just after those two atomics. The same drift shows up in the `Memory` struct. Elsewhere there are over-long lines: the one-line `p_symbol_to_string`, the `OpenedPort` constructor's initializer list, and two statements in `check_heap`. There is also an include of `primitives/prim.h` that sits out of alphabetical order, and a misaligned comment on `rd_close_port`.

The fix is to apply the formatter's output and not hand-tune the spacing. Any manual alignment would drift again the next time someone runs the tool. Only whitespace and line breaks change. The member order, types and comment text stay the same, so the struct layout and `inline Interp vm{}` are untouched. Moving the include is harmless as long as the headers do not depend on being included in that order, which probably holds but is worth a quick build to confirm. There is no behaviour to test. The useful check is that a build succeeds and that running the formatter again over the files produces no further edits.